Every bake goes through every convention symlink under shards/{slug}/ and checks or rewrites each one, even when the folder hasn't changed since the last publication. On large outputs this makes the links phase slow for no benefit. Repeat bakes should skip links the last publication already put in place. A --check-contents run should still look at every link.

Today write_convention_symlinks walks each record of each label and calls store_symlink_at for it. A link is only skipped after the filesystem has been consulted. The look_first flag only changes whether it looks before creating. Nothing carries knowledge over from the last bake. I want a record of that bake, a ledger, keyed per namespace slug. Each entry holds the folder's stat fingerprint, its link count, and a digest of the link set. If the folder's fstat still matches, I read the published catalog and decode it. Its entries must then match the count and the digest. Only then do I trust those entries and skip any record with the same file_id and digest_prefix. I trust the catalog rather than listing the directory because listing is the cost I am trying to avoid. The catalog read is capped by a size worked out from the link count. Any mismatch, a missing file, or a decode failure gives an empty set, so every link gets looked at, and that is always correct.

The header needs the previous/next ledgers in the signature and a stage_link_ledger call so the ledger is published with the root files. The caller reads the old ledger, or passes an empty one under --check-contents. RootFiles::changed must leave the ledger out, since it is never uploaded. Tests should pin three things. A second bake over unchanged folders creates no link changes. A folder touched by hand gets fully rechecked. --check-contents ignores the ledger.